A run's counters are spelled out field by field in several places: the journal header keeps its own counter struct, the job status repeats the same fields, and the executor keeps counters, transferred and skipped bytes and the file sequence separately. Every copy between them is a hand-written list. Adding or renaming a counter means touching all of them, and one missed field silently leaves the journal, the replay or the published status out of step. There should be one definition of a run's counters, shared by the journal, the status and the executor.

Right now the journal header declares JournalCounters with files, folders, deleted counts, processed, error_files, file_seq, transferred and skipped bytes, and a non-owned pointer to the last zip file name. CJobStatus repeats those same fields. The executor builds a JournalCounters by hand in RecordStep, copies fields one by one in PublishCounters, and keeps a separate StepCounters for taking back deferred steps. Replay also copies nine fields back into the status by hand. The last_zip_file pointer is awkward too, because a null pointer has to be turned into an empty string_view.

I'll have CJobStatus derive from a shared JobCounters and give it Counters() accessors, so status_.Counters() = counters_ does the whole copy. RecordStep then takes const JobCounters& plus a std::string_view lastZipFile, which removes the pointer. JobCounters also includes total, which the journal neither writes nor reads, so Replay should start from status->Counters() and overwrite only the journaled fields. That keeps total as it is. TakeBackDeferredSteps should take a JobCounters snapshot. A test should pin down the behaviour: write a step record, replay it, and check that every counter and the zip name come back, that total is left unchanged, and that the record bytes match the old layout.